The animation manager is built from only a scheduler and the Ogre root, so it cannot reach the orbit camera. It should always be given that camera, so animations and director scripts can drive one known camera, and every place that builds a manager must keep working.

Right now the widget-position benchmark builds an Interpolation::Manager from the scheduler, the headless screen's root and a clock lambda over a local `now`. I am making the orbit camera a required constructor argument. In the program, make_animations passes `*objects.satellite`, and the director test passes its Satellite. I chose a required reference over an optional or null-able pointer. The program always has a satellite, and an optional one would mean null checks inside the manager that only tests would ever hit.

That means every test and benchmark that builds a manager needs a real orbit camera. Here I use the shared test-support helper that builds one over `screen.root.get()`, then pass `orbit.get()` in. I declare it right before the manager. Locals are destroyed in reverse order, so the camera outlives the manager that holds a reference to it. The benchmark only moves panels, so the extra camera probably does not affect what it measures. The check is simply that the benchmark still builds and runs with the new constructor.